The Qt-specific code is spread across two places. The window, caret and message label live under app, and the raster surface and window font sit in gfx, next to the toolkit-neutral drawing code. That makes it hard to see which parts depend on Qt and which do not. All Qt-bound pieces should sit together in one place, under one namespace, so the boundary between portable game code and the Qt front end is obvious.

Today Form1 is declared in namespace app. It includes app/caret.h, app/message_label.h and gfx/raster_surface.h, and it holds a gfx::RasterSurface. RasterSurface draws into a QImage with QPainter and font metrics, so it is Qt code living in gfx beside Drawing, Rgb and kDesignFontSize, which are toolkit-neutral. Splitting Qt code across app and gfx hides the line between the parts. I want one qt directory and namespace that holds Form1, Caret, MessageLabel, RasterSurface and the window font. I'm grouping them by toolkit rather than keeping app and renaming only the surface, because the dependency is what readers care about. gfx keeps Drawing, Rgb and the palette.

In Form1 the change is the include paths, the namespace, and the surface member and accessor, which become qt::RasterSurface. Inside the moved raster surface, references to Rgb and kDesignFontSize must now be written gfx::Rgb and gfx::kDesignFontSize, since they no longer resolve within the enclosing namespace. Tests, test support helpers and benchmarks that name gfx::RasterSurface or app::Form1 need updating. Build files and main probably need a look too. No behaviour should change, so the existing raster and play tests, passing unchanged apart from the names, are the check.